The probe tool prints a line for every datagram and every wait, so long runs flood the terminal and bury the final report. Wanted: a --quiet mode that drops those lines but still shows progress. Also wanted: --interval= to set the pause after each reply, which is fixed today, and --precise to time probes on a monotonic clock. The responder should accept --maxreply so that a small request cannot trigger a large reply. Finally, keep per-probe facts so --stats, --csv and --json can report on the run afterwards.

Today every step in the responder and the sender goes straight to std::printf. That covers each receive and send in echomark_listen_reply, each TIMEOUT and SOCKERR from select, and each send and receive line in probe_cycle and drain. Stime and Rtime are taken from utillib::getmicrotime, which is wall-clock time. After each good reply probe_cycle always sleeps 1 ms. The responder answers any replysize between 0 and datagram_buffer_size. Nothing about individual probes survives the run except the Stime/Rtime slots and the send and receive counters. So there is no data for statistics or result files, and no way to quiet the output.

For quiet output I'll route all of these step lines through one small variadic helper, step_log. It returns at once when runopts.quiet is set and otherwise calls vprintf. I could test runopts.quiet at each call site instead, but there are many sites and one would get missed. I'll put a gnu::format(printf, 1, 2) attribute on the helper so the compiler still checks every format string against its arguments, as it does for printf. The header puts() in echomark_connect stays unconditional. For progress in quiet mode I'll use the quiet_progress begin/update/end calls around the probe loop. The early return on a failed probe_cycle also has to call end, or the progress line is left unfinished.

For timing, a probe_clock() helper picks platform::monotonic_seconds under --precise and getmicrotime otherwise. The Stime reference and both wait references have to use it, so each subtraction compares values from the same clock. In probe_cycle I'll compute the receive delay once, as waited. Rtime[probe] and the facts record then get the same number, rather than reading the clock twice.

The pause after a reply has one subtle case. With no --interval given the 1 ms Sleep must stay. An explicit --interval=0 means no pause at all. That is why run_options needs an interval_given flag apart from the value. Positive values go to platform::pause_seconds. It returns at once for zero, negative or NaN values, holds anything beyond a day at a day, and retries nanosleep on EINTR.

The responder limit sits after the existing bounds check and applies only when runopts.maxreply differs from run_options_no_reply_limit. A replysize above the limit is logged and not answered. A replysize equal to it is still sent. For the facts, probe_facts_reset runs after count is clamped to echomark_slots. A probe counts as sent only when send_probe returned a positive size, which matches the sendpkts increment. Replies are recorded even when the probe number is outside the record. The reporting code probably needs foreign or late replies to tell duplicates and strays apart, so I still need to check that probe_facts_reply rejects out-of-range probes itself. Replies caught in drain are recorded with facts_drain_cycle and a time of 0.0, because no reference was taken there. Elsewhere, args_parse passes unknown arguments to run_options_parse, args_init sets the defaults, and the report side computes statistics and writes the CSV and JSON files.

Tests should check these points. With --quiet, no step lines appear but the header and final report remain. Under --maxreply, a replysize one above the limit gets no answer and one equal to it does. With --interval=0 there is no pause, and with no --interval the 1 ms pause stays. The facts should show as many sends as sendpkts. A reply taken in drain should be recorded under the drain marker.